The demo's object-writing files each define their own copy of the keyed-ink bit, the every-loop run flag and similar format values. They also take chunk identifiers from the application writer and not from the format definitions. Several copies of one value can drift apart. Each format value should have a single source that every demo file shares.

In the HUD file, KeyedInk is a local constexpr set to 0x10000000. The same line appears in the spinner/objects writer, the title texts, game over, level movers, the gem collector and the levels file. The font bank and font offset chunks are pushed as appwriter::ChunkFontBank and appwriter::ChunkFontOffsets. The sibling files handle every-loop and the answer-correct flag the same way, with local or appwriter-side copies. Chunk IDs and flag bits belong to the file format, not to the writer. So I'll refer to vtrformat's names for the chunks. I'll drop the local KeyedInk and include demo_objects.h, which is probably where the shared demo definition now sits.

This file only needs the include, the removed constant and the two chunk names changed. The HUD code that uses KeyedInk keeps compiling, as long as the shared definition has the same name and value. I should check that nothing else in this translation unit shadows it. A test should pin down that the written font bank and offset chunks keep their IDs, and that HUD objects still carry the 0x10000000 ink bit.